When the game files are located, the caller cannot tell whether the strip file came from the player's own data folder or is the one shipped with the installed data. It needs to know, to decide how to treat the strip, for example whether it may be changed or saved back.

Right now LocateGameFiles first looks for the strip under the player's writable AppDataLocation through Existing(player.filePath(kStripFileName)). If that returns an empty path, it falls back to InstalledDataFile(installedData, kStripFileName). The returned GameFiles carries only the score path, the strip path and the icon path. Which branch supplied the strip is lost. A caller could compare the strip path against the player directory, but that repeats the lookup rules elsewhere and breaks easily with path normalisation. The function that makes the choice is the right place to record it, so I capture !strip.empty() right after the player lookup and pass it out as a fourth field.

The GameFiles struct needs a new bool member placed after the icon path. Every other place that builds GameFiles, including other platform backends and test fakes, probably needs a look so it can fill that member in. A test should check two cases. When a strip exists in the player directory, the flag is true and that path is used. When only the installed strip exists, the flag is false. If neither exists, the flag should still be false, whatever InstalledDataFile returns.